A long flight scripted from a scenario can outlast the tanks. When the fuel runs out the engines stop, and the only way to continue today is to start the whole flight over. I want the aircraft placement in a scenario to accept a fuel quantity in pounds, given as fuel-lb on the aircraft line. Placing the aircraft with fuel should refill it the way a full load is distributed across the tanks, never beyond full, so the engines run again and the flight can carry on.

Right now `Aircraft::place` can set position, speed, flaps, throttle and ground state, but it never touches `fuel_lb`. After the tanks run dry, a placement puts the aircraft back in the air with empty tanks, and the engines stay stopped. I am adding an optional `fuel_lb` to `Placement`. Rather than asking the scenario author to give each tank separately, I take the tank loads of a default `AircraftState` as the full load. I clamp the requested total to between zero and that capacity and scale every tank by the same share. That keeps the wing/centre split right, and nobody has to know the tank layout. The scenario parser also needs a fuel-lb key bounded to 0..30000, with the usual out-of-range error.

The test should dry the tanks, fly a second and check that engine 0 has stopped. It then places the aircraft with 15000 lb and expects 4500/6000/4500. After another second it checks that the engine runs with positive fuel flow. Finally it places with an absurd amount and checks that the total caps at 30000.